When a bird's clock was set far out from the master clock but kept time, the clocking warning reads "and kept to it by the time it was clocked: far more than a racing clock gains or loses". That claims a gain or loss that did not happen and is confusing to read. The warning should say plainly that the clock neither gained nor lost, and its remark about size should cover a clock being out as well as gaining or losing.

In clockDoubt the variation phrase becomes "kept to it" whenever the rounded variation is zero. The fixed sentence then goes on with ": far more than a racing clock gains or loses", which attaches the size remark to a gain or loss that is not there. The set error can be large on its own, so the sentence should state the zero case directly as "had neither gained nor lost". The closing text should say that half an hour is far more than a racing clock is ever out, gains or loses, and still ask the user to check the times and dates. I am rewording the message rather than dropping the warning, because a clock set far out is still worth flagging.

In the ClockBird test I add a case that reads the clock as far out as it was set, at CrMin "30" and CrSec "0". The test checks that the message starts with "This bird's clock was 1800 seconds ahead of the master clock when set, and had neither gained nor lost by". It then puts CrMin back to "0" and CrSec back to "10", so the negative-hour case that follows runs against the same fields as before.